Formatting across the runtime sources is inconsistent. Some short function bodies sit on one line with their signature, while long signatures, calls and lambdas wrap at a narrower width than the rest of the code. The code should follow one formatting style throughout, so that diffs stay clean and reviewers stop arguing about layout.

In this file, Control::AttachPeer and Control::EventNumber are each written on a single line with their bodies inlined. Neighbouring functions such as Changed and HasHandler put the body on its own lines. The same pattern shows up elsewhere: TextEdit::PeerKeyUp, PopupMenu::PeerPicked, TextOf, StringsEqual and Object::IsA all collapse short bodies. Meanwhile ClassRecord::FindMethod, RuntimeNewClass and the exception messages wrap well short of the line width that the test code already uses. I want the project's formatter settings to own this: no single-line function bodies, and a wider column limit. Then I re-run the formatter over the whole tree instead of editing each site by hand.

This is layout only. Both Control functions keep their signatures, noexcept and behaviour, and peer_ is still replaced by move. No new tests are needed, because the existing suite should pass unchanged. What matters is that a second formatter run leaves the tree untouched, so the style stays fixed.